The schedule editor window and its editor logic talk to each other through a generic table of named controls. Every action arrives as a control-name string such as "Option1(3)" or "Command1(12)". Every caption, colour and enabled flag is read back out of that table by name, and the tests have to look up cells by those names too. This is fragile. A typo in a name fails silently, and there is a hidden dummy selector button only to mean "no row". I want the editor to expose a typed view of the grid and typed operator actions, and the window to mirror that view. Behaviour should stay the same as today.

Today the editor owns a WindowModel. Its constructor defines dozens of named controls there: menu captions, twenty rows of time boxes, logos and day buttons, the sliders, buttons, labels and both header strings. The window builds its widgets with matching object names and hands the whole tree to a ModelBinder, which copies texts, colours and state back and forth. Clicks come back through forward(), which special-cases chkAutoScan and ignores VScroll1 because valueChanged already handles those. Everything else goes to editor_.click(name), and the editor splits "name(n)" apart again to decide what happened. The sliders are mirrored by reading VScroll1(k)'s value out of the model. The model is stringly typed at both ends, and the hidden Option1(20) radio button exists only so that "no row selected" has a control to check.

My plan is to make the editor a ViewState<EditorView>. EditorView holds twenty EditorRow values (times, logo, days, enabled, logo ink, day grounds, on and off grounds) plus the selected row, slider values, enable flags, the locked notice, the auto scan state and ink, the status and the clock. The editor gains methods for each action: selectRow, clickTime, toggleDay, cycleLogo, sliderMoved, exit, save, scan, toggleAutoScan, showHelp and showAbout. The window connects each widget straight to one of those methods. It keeps typed pointers (rows_, sliders_, save_, scan_, autoScan_, locked_, status_, clock_) and registers editor_.onChange so mirror() runs on every change. I considered keeping the binder and only adding typed entry points, but that would leave two sources of truth. The captions are static and the window alone needs them, so they move into this file as constants and tr() strings. The object names stay the same so that anything finding widgets by name still works. The small name() helper now formats "%1(%2)" itself.

For the mirroring itself, I'll keep the last mirrored view in shown_ and rebuild a row only when it differs, since twenty rows of thirteen widgets each is a lot of churn on every clock tick. The option checks, sliders, buttons and labels are cheap, so I set them every time. Setting slider values must stay inside the mirroring_ guard, or valueChanged would call sliderMoved back into the editor. The auto scan ink turning green and back is a brief flash. When the ink changes and the box is visible I call repaint() so it shows before the scan blocks the event loop. The dark ground becomes a window-side constant.

Some edge cases need care. Radio buttons stay non-exclusive because the editor decides which one is checked. A click toggles the button locally, so clicking the option or the checkbox goes through act(), which runs the action and then mirrors. That snaps the widget back even if the editor ignored the click because the row is disabled. With no row selected, every option is simply unchecked, so the hidden Option1(20) goes away. The event filter now looks the watched widget up in a presses_ map of callbacks instead of parsing its name. It still swallows presses on a logo box only. The time boxes pass through so they keep normal behaviour.

On the editor side, defineControls, splitIndexed and labelled go away. The constructor fills each row's times with "00:00:00", and open() must call changed() so the window mirrors right after opening. In the header, kNoSequence becomes kSequenceCount and WindowModel is replaced by view_state. I should check that nothing else still calls ui() or click().

The tests should stop reading cells by name. They should assert e.view().rows[0] times, logo and days after opening and check currentSequence() is kNoSequence. They should drive exit() directly and confirm the editor closes without writing settings. Slider assertions should read the view's sliders array.